When the main form starts with no splash time, as in tests and benchmarks, it still creates a splash window, shows it and then hides it. A start with zero splash steps should make no splash window at all, so that headless runs stay clean and quick.

Today FormCreate always creates a TForm4 if m_splash is null, shows it, and loops m_splashSteps times with processEvents and msleep of m_splashStepMs. Then it hides the window. With zero steps the loop does nothing, but the window is still built, shown and hidden. That is wasted work in headless runs, and it probably flickers on real platforms. The fix is to put the whole splash block under a check that m_splashSteps > 0. Hiding inside the same branch is needed because m_splash can stay null. I keep the lazy creation of the splash window as it is. I do not add a separate flag, because the step count already says whether a splash is wanted.

A negative step count is also treated as no splash. After the block, resize and the flag resets still run in both cases. The splash window can no longer be captured through a zero-step start. So the screenshot program now builds a TForm4 directly, grabs it under the light palette and saves it as splash.png. A test should check that a zero-step FormCreate leaves no splash window created.